When the walk runs on several threads, each file's hits are still turned into output text by the one consumer thread that drains records in walk order. Converting to UTF-8, escaping names and formatting lines is real work, and that single thread becomes the bottleneck while the workers sit idle. The goal is to have the thread that searched a file also turn its records into their finished text. The consumer should then only write that text, in the same walk order. Output must stay identical, and single-threaded runs and drains that don't opt in must keep working.

Today a RecordDrain has one hook, Take, which the walk calls in walk order with a file's list of GrepInfo records. HitOutput does everything inside it: the UTF-8 conversion, turning each name once, appending a record, grep hit or plain hit to a string, deleting the records and writing. On the threaded path that all runs on the consumer. The workers in WalkThreaded only search and store the records on the job. So formatting cost grows with hits and none of it is spread across threads.

I'm splitting the drain into two steps. Prepare runs on the searching thread, right after SearchWalkFile fills job->records, through a PrepareRecords call with results.drain. It fills a PreparedRecords with the finished text and the record count. TakePrepared runs on the consumer in order and only emits. Take stays for the unthreaded path, and HitOutput implements it as Prepare then TakePrepared into its kept buffer. I considered formatting inside the worker lambda itself, but that would tie the walk to one output form. The drain owns its format, so the split belongs on the drain's interface.

Some points need care. Prepare must not touch shared drain state, because it runs concurrently. HitOutput's _toUtf8 and _nameOf are probably shared, so they still need a check that they are safe to call from several threads at once. The per-file name cache in HitOutput is local to the loop, which is fine. A drain that doesn't prepare must still get its records through Take. So PrepareRecords, and the consumer's choice between Take and TakePrepared, presumably key off whether the prepared count is nonzero, and that still needs a look. Prepare also empties the record list, and I need to confirm that nothing reads job->records later. HitOutput keeps a PreparedRecords for reuse, and TakePrepared clears both its text and its count.

In the test, KeptLines gains a flag that decides whether its Prepare does anything. Its Take goes through the same line-building helper, and TakePrepared splits the text on newlines. The walk-order test then runs kept, drained and drained-as-prepared, each on one and three threads. It pins that the lines come out in walk order (a.c:1, a.c:2, b.c:2) and that each batch's list is left empty, whichever path delivered them.